The counter account types (CounterAccount, AccountInput, decode_account_row) sit in a `records` namespace and `records/` headers. That layout treats them as wire records, though they belong to the accounts feature. Login, staff management, admin setup and bootstrap all have to spell `records::` for plain account data. The account data should live with the accounts code and be used without that qualifier. Behaviour must not change.

In this login file, `StoredAccount` holds a `records::CounterAccount`. `read_account` decodes rows through `records::decode_account_row`. `counter_login` returns `Result<records::CounterAccount>`. The header pulls these in from "records/account_records.h". Staff management, admin setup and the signed-in lookup use the same qualifier, and staff management and the signed-in lookup use the same decode helper. The account types are probably moving into the accounts headers and into the `tavoline` namespace itself, so every `records::` prefix on account types and on the decode helper has to go. The includes also switch to "accounts/account_records.h" and "accounts/account_input.h". I could keep a `records` alias or a using-declaration to make the edit smaller. I'd rather not: `records` stays the home of the JSON writer and reply encoding, and an alias would blur that line.

Nothing about login changes. The digit-only PIN check, the lockout after `kWrongPinsBeforeLock` wrong PINs, the failed-attempt reset, the commit, and setting the session before returning the account all stay put. Only the spelling of the account type and decode helper changes, and the wrapped declarations reflow. Other callers also need updating: bootstrap, which gets its own `write_json` for `BootstrapState`, and any tests that name `records::CounterAccount`. I should grep for leftover uses. Existing login, lockout and staff-listing tests should pass unchanged. A build with no `records::` account references left is the main check.